In the calculator pop-up, a number too large for a double, whether typed or produced by a sum such as 300 nines times 300 nines, is silently taken as 0 or wrong, and Enter commits a bogus value into the box. The calculator should instead show "Too large to hold", commit nothing, and accept only clear, just as division by zero does.

Today entry() reads the typed text through LeadingNumber. A digit string longer than a double can hold apparently comes back as 0, so Enter commits 0, or leaves 8 after an operation, with no sign that anything went wrong. Separately, evaluate() applies the operator and then rounds m_acc with At15 with no check, so an infinite product is formatted and committed. My plan is to read the entry through TypedNumber, which I expect to let an oversized entry become infinity instead of 0; that still needs a look. Then, in evaluate() after the operation, anything not finite (std::isfinite, which also catches NaN) sets m_error, shows the message and returns false. That way both cases go down the same error path the division-by-zero case already uses, and only clear leaves it.

I am exposing the text as a static TooLargeText() in the header so tests and callers can refer to it. I am turning the Escape and division test into a data-driven test with three rows: division by zero, an entry of 400 nines, and 300 nines times 300 nines. Each row must show its message, ignore "5" plus Enter, leave the box at 8, and work again after c.